The firmware update window can run ahead of the bootloader. A '!' (ready) from the unit that arrives late, or is handled late, is taken as the answer to the block just sent. The next block then goes out before the unit could have taken the one before. The same stale '!' after the last block makes the window report "Target updated" even though the unit may still report an error. Pressing Program during an update, or picking a file that fails to load, also disturbs the image being sent. Updates should advance only on genuine answers, and report success only once the unit has had its chance to object.

Today, in S_SENDING_PAGES, a BL_READY counts as the answer to the current block when SentWritten holds. SentWritten holds when the USB worker's lastWrittenNumber equals SentNumber, so it only tells me the block was written whole to the driver. It says nothing about when the '!' itself left the unit. A '!' the unit sent while still asking for the block can sit in a read buffer, or wait in the main thread's queue, until after the write completes. It then passes the check, and the next block goes out while the unit is still receiving the current one. On the last block the same mistake shows up as an immediate "Target updated" and S_IDLE, so a BL_ERROR that follows is never heard.

I want the check to rest on times rather than on write order. The worker can record when the first byte of a numbered frame was handed to the driver (handedAt), and when the read that returned the current bytes came back (rxReadAt). A '!' can only answer the block if it was read no earlier than the send time plus the time the block's bytes need on the line. So I record BlockBytes in SendBlock and compare the read time against sent + LineTime(BlockBytes). I use the read time, not now(), because handling can lag the read arbitrarily; the read time is a bound on when the byte arrived. If handedAt fails because nothing of the block has reached the driver, or another numbered frame went out since, I ignore the '!'. I log both cases.

For the last block I add a state, S_LAST_CONFIRMED. After the end frame I start an AnswerTimer for AnswerTimeMs measured from that read, stored as AnswerEnd. A BL_ERROR in that window fails the update. When the timer fires, I still must be sure every byte read before AnswerEnd has been handled, so I poll rxHandledUpTo every 10 ms and call Succeed only once it reaches AnswerEnd. BlockTimer keeps running in that state, so if reads stop altogether the update fails rather than hanging. Fail, the exception path and FormDestroy must also stop AnswerTimer.

Program needs guarding. While the state is S_DEVICE_DATA, S_SENDING_PAGES or S_LAST_CONFIRMED, a click must not touch BootImage, so I add an Updating() check. I also disable BtnProgram from the handshake onward and re-enable it in Succeed, in Fail and on the exception path. Separately, readFile writes straight into BootImage, so a file that throws halfway leaves a mixed image behind. I read into a copy of the current image, so the new file still lays over the earlier bytes as before, and move it in only when the read succeeds and the image has data. BlockTimerTimer now also covers S_LAST_CONFIRMED through Updating().

Cheaper fixes don't hold up. Counting expected '!'s breaks on repeats. Delaying every block by a fixed time slows full images and still cannot tell a late '!' from a fresh one.

The end-to-end test should assert that the simulated line never saw a block sent ahead of the unit's possible answer, which bootBlocksAhead reports as 0. A full image of FullImagePages pages, 504 blocks, needs a longer wait. After it, a flash compare over the first pages should report identical, to show the written memory matches the file. Unit tests should cover a '!' read before the line time, a '!' before handing, a BL_ERROR in the answer window, and Program clicked mid-update.